Port text is parsed by its own hand-written digit loop, one of several ad-hoc integer readers spread across the code (IP octets, OID arcs, option widths, timespans). Ports should be read by the same shared integer reading as the rest, so the rules stay consistent and are maintained in one place.

Today readPort sets port to 0, walks every character, refuses anything outside '0'..'9', accumulates decimally and refuses once the value passes 65535. An empty string falls through the loop and returns true with port 0, which the comment suggests callers rely on. I want to hand the work to CIntegerReader::readWhole with a 16-bit notation, so the 65535 ceiling comes from the width instead of a hard-coded compare, and take reading.magnitude as the port. The other hand-rolled readers (dotted quads, OID arcs, widths, timespans) are moving to the same reader, so doing it here keeps one set of rules.

The empty case needs an explicit early return of true, since the shared reader probably treats empty text as a fault. I still need to check what a default CIntegerNotation accepts: signs, blanks, hex or octal prefixes. Any of these would widen what counts as a port. Tests should pin down the empty string giving 0, 65535 accepted, 65536 refused, non-digits refused, and how leading zeros are handled.